Font sizes on the options page are taken as points, while every other length there (row heights, caption widths, button widths) is in device-independent pixels. Text therefore grows out of step with the layout and can outgrow its row, depending on the screen. Font sizes should be in the same pixel units as the rest of the page, so a 12 caption fits a 30-pixel row everywhere.

Today SetFontSize calls setPointSizeF, so a caption of size 12 is 12 points. The rows, though, are sized in pixels: a 42-pixel panel, a 30-pixel upper panel, 36 pixels around the hint. Points convert to pixels by screen DPI, so the text scales differently from the boxes around it. I'll switch to setPixelSize and update the header comment to say sizes are device-independent pixels. setPixelSize takes an int, so I round with std::lround. Fractional sizes then snap to whole pixels, which I accept.

The tests now read font().pointSizeF() and have to read pixelSize() instead: 12 for a row caption here and 11 for the menu buttons in the settings page test. The pixel values should match the numbers the page asks for. Because text may now render at a different size, I'm also lengthening the long hint in the test data so it surely wraps across several lines. That keeps the check meaningful that a panel's height follows its hint label's height.